Missing-content warnings, such as a prefab or sprite that a level asks for but cannot find, only go to stderr today. When a designer is working in the level editor, they never see them. While the editor is running, these problems should appear in the editor's main palette, so designers can spot and fix broken references.

Right now WarnMissingContent prints straight to stderr with fprintf, after the `told` set has filtered out repeats. So a designer in the editor misses it, unless a console happens to be open. I am sending that message through a general content-warning hook in the object layer. By default it can probably keep writing to stderr. The editor can then register a listener on it. The object code should not include editor headers, so a settable callback is a better fit than having WarnMissingContent call ShowEditorNotice directly. The main palette's status row is the natural surface, so EdPalMainBhv::Start installs a listener that forwards to ShowEditorNotice. That is the same place where it registers itself as gEditorState->MainPalette.

ShowEditorNotice already does nothing when there is no state or no palette. Still, the destructor should clear the listener alongside MainPalette, so no stale editor hook outlives the palette. That is why the reset sits inside the same `MainPalette == this` guard. A test should check two things. First, a missing-content warning raised while the palette is live shows up as a notice. Second, after the palette is destroyed, the warning no longer reaches the editor.